The calibration wizard's first page asks only for the meter's serial number, so the resulting calibration record says nothing about the order behind it. It does not record who the customer is or where they are, who made the meter and what model it is, who carried out the calibration, or the ambient temperature and relative humidity of the room. A proper calibration certificate needs all of these. The operator should be able to enter them on that first page. Where this serial number has been calibrated before, the earlier customers, maker and model should be offered so they need not be retyped.

Page 0 is built by BuildPage0 as one grid. The serial-number line edit sits on row 5, the red overdue-reference label kWzorzecUwaga spans row 6, and row 7 takes the stretch. Nothing on the page describes the order itself, so the wizard has no customer, meter identity, technician or room conditions to hand on with the calibration.

I want the order fields grouped together, so I'll write a separate BuildOrder that returns a "Zlecenie" group box with a form layout. It goes into the grid on row 6, spanning both columns. The warning label moves down to row 7 and the stretch to row 8. I'd rather keep it as its own builder than add seven more rows to the grid; that keeps BuildPage0 readable and the grouping visible to the operator.

The customer and the technician are editable combo boxes with the NoInsert policy. Whatever the operator types is read as the current text and does not end up in the list. The list is filled from earlier records, each customer carrying its address as item data, and picking one fills the address line. The maker and the model are plain line edits, since at most one value per serial number is offered. Filling all of these belongs in ShowEarlierDetails, run when the serial edit finishes and when the wizard opens. Collecting them into a CalibrationOrder belongs in OrderOnPage0, read when the operator leaves page 0. Both need declarations in the header, together with the new members and forward declarations for QComboBox and QDoubleSpinBox.

Temperature and humidity are QDoubleSpinBox values, and a spin box cannot be empty. "Not measured" therefore has to be a value. I give each box a minimum one below its real range: -41 for temperature, which otherwise runs to 60 °C with one decimal, and -1 for humidity, which runs to 100 % with no decimals. That minimum shows the special-value text "—". The reading side must treat the value as measured only when it is strictly above the minimum, otherwise an untouched box would save -41 °C. A box keeps its starting value of 0, which lies inside the new range, so a fresh form shows 0 °C and 0 % rather than "not measured".

A test should check the grid's row order: the order group, then the warning label, with the stretch still last so nothing gets squeezed. It should also check that each spin box at its minimum displays "—" and gives no value in the order, while one step up gives a real reading. Finally, picking a customer entry should fill its address.